The run history is tied to the command-line tool: it is built straight from the CLI options and writes its complaints to the console itself. That makes it hard to reuse or test the history on its own, and hard to keep the "who, where, with what" part of each event consistent with what the results record says. I want a history keeper that knows only where to write, what every event of a run shares, and whom to tell when writing fails. Events should also name the batch a unit's run belongs to, taken from QUELLMAR_BATCH in the environment.

Today the command builds a RunHistory from the whole CliOptions, the line address and the ConsoleView. So the history class itself decides three things: whether history is off, which file to use, and how to phrase a failure on the console. The UnitSession and keepRun take that RunHistory by reference and fill in a HistoryEvent per command. Because it reaches into CliOptions and the console, nothing outside the CLI can keep history, and a test needs the whole CLI setup.

I will move the CLI-specific decisions into this file. A small historyPath returns an empty path when noHistory is set. Otherwise it returns historyFile, or DefaultHistoryPath() if that is empty. An empty path presumably tells the keeper to write nothing; I need to check that HistoryKeeper treats it that way. A historyBase function fills one HistoryEvent with what every event of the run repeats: the operator, machine and tool from BatchFacts::Now, the line address, the unit id, and the batch read from kBatchVariable. Failures go through a lambda that prints to the view with the prefix "quellmar-cli: histórico não gravado: ". The keeper then only knows a path, a base event and a callback, and can live under history/.

Taking operator, machine and tool from BatchFacts::Now, and not computing them a second time, keeps history events and the results record in agreement. The login-name fallback (LOGNAME, USER, then the password entry) is leaving UnitRecord's own code for a shared LoginName(), which is probably declared with the keeper. The include of UnitRecord.h replaces RunHistory.h here, and another file drops its RunHistory.h include. Anything else that still names RunHistory needs a look, and so does whether the old class is gone.

There are edge cases. When QUELLMAR_BATCH is unset, qEnvironmentVariable gives an empty string, so the batch stays empty rather than failing. An operatorName from the options wins over the login name. The base event carries only the shared fields, and keepRun still sets the result per command. Tests should pin these down: noHistory yields no file. An explicit historyFile overrides the default. Each event carries the base fields plus the batch from the environment. A write failure reaches the callback with the fault text, and the console line has the exact prefix.